The view registry is a process-wide static map of named open functions, and it sits next to other globals such as the main-window pointer and the password grace counter. Windows and tests all share this one hidden state. Registration and opening should belong to an explicit per-application context that is passed to each window. That lets tests use their own context and makes the dependencies visible.

Today this file keeps a function-local static std::map from object name to an open callback. RegisterView, OpenRegisteredView, RegisteredViews and ClearRegisteredViews all work on that single map. TFrmMain registers views in its constructor and clears them in its destructor, but only when the global FrmMain still points at it. Because the map is global, any window anywhere can register or open views, and state leaks between tests unless something clears it. I am moving the registry into the window context object that now gets passed to TFrmMain and the other forms, next to Main, AcceptedPsw, the grace counter and the view hooks. I am not keeping free wrappers that forward to a default instance, because that would bring back the hidden global.

FindShownWindow stays here, since it only walks QApplication::topLevelWidgets and holds no state. Every caller of the removed functions needs to change, including registerViews in the main window, probably menu code, and the tests, which now go through TestContext(). A test should check that a view registered through the context is listed and can be opened, and that destroying the main window clears that context's registry.